When a parse has handlers attached, Parse copies every HTML line into a new string before scanning it, so large documents pay for a fresh allocation per line. The behaviour must stay the same: each line is re-read by number, scanned from a copy, and empty lines are skipped.

In the handler branch, Parse loops N from 1 to HTML.Count() and declares a const std::string Line inside the if-initializer for each line. That builds and destroys a string on every iteration, so each non-trivial line costs a heap allocation. The copy itself is needed, because a handler may edit HTML during ScanLine and the comment says the line is scanned from a copy. What I can drop is the per-line construction. I can hoist one std::string above the loop and assign HTML[N - 1] into it, which reuses its capacity once it has grown to the longest line so far. HTML.Count() is still re-read on every pass, so edits that add or remove lines still shape the loop.

A reference into HTML would avoid the copy altogether, but that breaks if a handler changes the line being scanned, so the copy stays. The string now lives outside the loop, so the if-initializer form no longer fits, and the loop body needs braces. One edge case needs care: the scanner must not keep a pointer or view into Line beyond a single ScanLine call, because the next assign overwrites it. I still need to check how ScanLine takes its argument. Tests should pin down that empty lines are skipped, that a handler editing later lines sees those edits, and that an edit to the current line does not corrupt the scan.